When LoadFramePicture cannot use the requested frame picture, it quietly returns a blank 400×200 bitmap instead. A caller cannot tell that bitmap apart from a picture that really loaded. Callers and tests need a reliable way to know that the fallback was used.

Today TMyPicture tells callers its kind (IsBitmap, GraphicKind), its size, its centre colour and whether it is Empty. The fallback that LoadFramePicture builds is a real bitmap made with MakeBitmap(400, 200), with fixed width 400 and height 200. So it is not empty, and its kind matches any genuine bitmap. Guessing from size or colour would give false matches on a real 400×200 picture. The margin side effect happens only for male frames, so it is no signal either. The clean answer is for the picture to carry the fact itself. I'll give it a private bool that defaults to false, a SetFallback that only sets it, and an IsFallback getter.

LoadFramePicture has to call SetFallback where it builds the fallback, next to the SetWidth and SetHeight calls. Any other places that build a substitute picture probably need the same call, and I still need to check for them. In FailuresGiveTheFallback, each failure case should now expect IsFallback() to be true. A test on a picture that loads properly would also be useful, to pin down that the flag stays false.